Several test files each carry their own copy of the watchdog that ends a running ROM after a timeout, and one test builds the same timer inline. These copies have to be kept in sync by hand. The tests should share one watchdog, including the nested-loops test, which checks whether the watchdog is still running.

In this file, and in at least one other test file, an anonymous-namespace class Watchdog starts a single-shot QTimer for the given number of milliseconds. On timeout it triggers Form1->Exit1, so a failing ROM test cannot hang. The nested-loops test builds the same QTimer by hand instead of using the class, because it needs to call isActive() afterwards to confirm that its last step, and not the watchdog, ended the run. The class does not expose that, which is probably why that test has its own timer.

I am moving Watchdog into the shared testing header next to writeRom and after, in marlin::testing, and adding a const isActive() that forwards to the timer. That lets NestedLoopsTest use it too. Each file then drops its local copy and adds a using-declaration. The header needs QTimer and Form1 in scope, which after() already relies on. Behaviour is unchanged, so the existing tests, including the isActive check, cover it.